Today the frontend can only ask the app for the first entry of the saved playlist. That covers starting without a file and nothing more. The launcher now opens several files, files dropped on the window and files handed over by a later copy. For that it has to read the whole saved playlist and write it back so the app sees the new entries at its start. It also has to know what the player is doing, and whether a save or a conversion could get in the way.

Right now SavedFirstEntry allocates the app's playlist block, zeroes it and runs LoadParams. It keeps only the first slot and then restores the app's state. That gives no whole list, and it ignores LoadParams' result. So it cannot tell an absent file from one that failed to read. Writing a playlist based on a partial read would throw away whatever wasn't read. I want the app's own loader and saver to do all the work, so the file stays exactly what the app reads at start. ReadSavedPlaylist returns every entry and reports false when a file is there but was not read whole. WriteSavedPlaylist reloads first and refuses to write on that same failure. It keeps at most kPlaylistSlots entries and skips empty or oversized names. It keeps the modes as they are saved, then reads the file back and checks the entries match. Before loading I set the defaults the app's start sets, so the modes match what a real start would see.

The launcher also needs a view of the running player. That means playing or not, the current entry (or -1 for a launched file), the entry count, and the open menu with its cursor. Putting these in one PlayerView struct is cleaner than adding separate probes. PlaylistIndexOf compares names case-insensitively, the way the drives do. ConversionRunning says whether the red key can close the app, and SettingsSaveDue says whether the app will save at exit. SettingsPhonePath gives the settings file's location. The command-line code that called SavedFirstEntry has to move to these. Tests should pin the refusal to write on a partial read, the truncation to kPlaylistSlots, and case-insensitive lookup.